Building the model's topology, connectivity and quick-draw datasets spends much of its time copying words that need no copying. When the run already holds the element pages, the element walk still reads each one into the page slot. The sequence numbers go through a scratch array before reaching the held model. Pages of datasets 7 and 9 are composed in the slot and then moved to where the run keeps them, and tiny records go through general copy calls. The build should do less of this copying while producing exactly the same datasets and held model.

Today BLDTOP walks dataset 6 with an EntryCursor that reads every page into slot 2 of LDPAGE. For each element it resolves every node id to a sequence number. When sequencesReadAsPut() holds, it writes each number into the page beside its id and also keeps it in a local `found` array. After that it resizes held.seqs and copies `found` into it, or reads the numbers back through ENNODS when the short layout does not apply. So every element costs a page read into the slot, a write into that page and a second copy into held.seqs. Much of that is wasted when the run already holds the pages.

My plan is to let the cursor read held pages where they are held whenever sequences read as put, and to take a page into slot 2 only when the entry would not lie whole in what the cursor sees. For that I need a cursor operation that moves the current page into the slot and re-bases q by the change in offset. It must do nothing when the page is already in the slot or no page is current. Because a held page is not the walk's own, the sequence numbers are not written into it. They go straight into held.seqs: I resize it before the node loop and write through a pointer, which the reservation made earlier keeps stable. Where the page is in slot 2, the numbers are still written beside the ids, so the page reads as before. ENNODS is called only when the short layout did not apply, which also means the numbers were put with SEQPUT into LDPAGE. The missing-node fallback reads NODSEQ from the cursor's words rather than from LDPAGE. The `found` array goes away.

There are edge cases in how `fits` is computed. It has to use the cursor's current q and word span, and be re-evaluated after intoSlot. When the cursor is not in the slot and the entry does not fit, I move it into the slot and test again. If it still does not fit, the slow TOPNOD/SEQPUT path on LDPAGE is used, as now. The other reads in the loop that still take LDPAGE and q, such as ENTW3 and ENTW4, assume the page is in the slot. They need a look to make sure they hold when the page is read in place.

Datasets 7 and 9 have the same waste. I would have LoaderPages compose each page where the run gathers or holds it, and write records through pages.area() instead of LDPAGE. The bounds checks against pageSize() stay as they are.

The small copies are the last part. In BLDQDR the shared keys of an edge are usually a handful, so a short switch that copies up to four words and otherwise uses copy_n avoids a call per record. In BLDNX2 the three-word node record is assigned word by word, and markModified is still called. Nearby code in the array runs, in BLDNIX and in the face test gets the same treatment. That includes reading the held model's sequences and face keys where the model keeps them, instead of copying them per element.

The cursor test should load enough nodes to fill several pages, then walk both ways and ask for intoSlot partway through. The entry's id must stay the same. Its q must move by the slot offset less one when the page was held in place, and not at all when it was already in the slot. The walk must still visit every id in order. In-place reading should cost exactly one extra page read, and only the rest of that page should then be in the slot.